The posting benchmark measures how long it takes to post a 1,000-line purchase bill into a file that already holds 100,000 bills. It also has a bare-statement baseline. Nothing measures undoing such a bill. Reversal runs its own red bill, marks, per-line stock work and log entry, so its cost can drift unnoticed. I want reversal timed on the same file and in the same run, so it can be compared directly with posting.

The benchmark file currently registers two cases, BM_PostPurchaseBill_Baseline and BM_PostPurchaseBill. Both use Prepare(), the BigBill helper and kLines, and both report items processed per line. Reversal of a purchase bill has no measurement at all. To reverse a bill I first need a posted bill, so each iteration must post one and then reverse it. Only the reversal should be timed. I'll wrap the BigBill construction and bill.Save() in PauseTiming/ResumeTiming and time only ReverseBill(BillKind::Purchase, bill.m_number). Reusing one bill across iterations isn't possible, because a reversed bill probably can't be reversed again. The post itself would also distort the figure if it were timed.

Bill numbers must be unique across iterations and across repeated runs of the function within the process. A static counter with a "JH-REVERSE-" prefix keeps them distinct from the posting benchmark's numbers. If Save() doesn't return PostOutcome::Posted, or ReverseBill fails, I call SkipWithError and break, so a broken setup doesn't report a meaningless time. Items processed stays iterations times kLines, like the posting cases, so the per-line rates line up. Each iteration leaves a posted bill and its reversal in the file, which grows the data slightly over the run. That is probably acceptable next to 100,000 bills. The new case registers with the same millisecond unit and MinTime, and the header comment and the BillReversal include are updated to match.